The built-in demonstration maps (energy meter, temperature controller, power meter, breaker, panel monitor) write several point descriptions with a semicolon, such as "Reserved; reads 0" or "CT primary current; 0 for no transformer". Elsewhere the descriptions use commas, colons or parentheses, so the wording is uneven, and a semicolon in a description is probably awkward once a map is exported to a file. The descriptions should say the same things without semicolons. The panel's branch-circuit energies should also be given unrounded, and the comments explaining the panel's circuits and the eight-point ascii tag should be clearer.

These functions build each demo device as a list of points through a builder chain, and `about(...)` sets the description. A handful of them join a name to a qualifier with a semicolon. Among them are "Control mode; off also switches Run off", "Run; cannot be switched on while the mode is off", "Reactive power, total; negative for a capacitive load", and the reserved registers on the breaker and the panel monitor ("Reserved; fixed value", "Reserved; reads 0", "Reserved; fixed at 50.08"). Other descriptions in the same file already use a colon or a comma, for example "Alarm relay: on while the high or low alarm is active".

I want one shape throughout. The map files these maps export to are written without the `notation` column and are read by a CSV reader. In some notation the semicolon may well be the cell separator, in which case a description containing one has to be quoted on every export. I haven't confirmed that, and I'm not changing any export or reading code for it. Rewording the text is enough. I also don't want to add a rule that rejects semicolons, since user maps may reasonably contain them.

The rewording follows two patterns. When the qualifier explains a value, it goes in parentheses with a colon: "CT primary current (0: no transformer)", "Voltage transformer ratio (1: direct connection)", "Reactive power, total (negative: capacitive load)". When it is a caveat, it goes in plain parentheses: "Control mode (off also switches Run off)", "Run (cannot be switched on while the mode is off)". The reserved registers just take a comma, as in "Reserved, reads 0". None of the new strings gets longer in a way that could approach the text-length check, and every meaning stays as it was.

The panel's `branch_kwh` currently rounds its result to a tenth with `std::nearbyint(... * 10) / 10`. The value becomes the `initial` of an energy point, and those points appear to use a scale of 0.1 (the mains energy goes through `panel_u32(..., 0.1, 1)`), so the register encoding probably does the rounding already. I'll return `50 + std::fmod(circuit * 613.7, 3950.0)` directly, so this simulator's figures are shaped like the instrument's. Before relying on that, I still need to check how the branch points are built, to be sure an unrounded initial is encoded and not refused.

Two comments need rewriting. The one above the panel constants should say these are the circuits as a simulator starts them. Like the instrument's, the first half carry 0.4 to 14 A and have used 50 to 4000 kWh, but the values here come from a fixed pattern rather than being drawn, and the other circuits are empty. The `PANEL_CIRCUITS`/`PANEL_LOADED` split of 84 and 42 stays. The controller's tag comment should also explain that the ascii format reads a single register, which is why "TC-DEMO-01" takes eight points and not one.

Tests that compare description strings or exported map files for these devices will need their expectations updated. A useful check would go through every built-in map and assert that no description contains ';'. It should also confirm that each branch circuit's energy, after a round trip through the registers, reads back within a tenth of `branch_kwh`, and that circuits above `PANEL_LOADED` read 0.